Several test files have lines that run past the project's column limit. Examples are the measured-gain expression and its failure message in the Equaliser shelf test. These long lines are hard to read and trip the formatter. They should be wrapped to fit, and the tests should behave exactly as before.

In the Equaliser test that sweeps both shelves, the `measured` declaration puts the whole dB ratio of two `magnitudeAt` calls on one continuation line. The `EXPECT_NEAR` line also carries its streamed message about `gainLo`, `gainHi` and frequency on the same line. Both run far wider than the surrounding code. Similar overlong lines sit in the Plop sideband helper, the `echoAt` max_element call and the NoiseSpectrum band loop. This looks like formatter-style wrapping, so I break at the natural points: after the division operator, aligning the divisor under the dividend, and before the `<<` chain. I am not introducing a helper for the ratio. That would change the test's shape for no gain.

Nothing semantic may move. The tolerance of 0.02, the arguments 16384 and `x.size()`, and the message text all stay identical. The follow-up check at 10 Hz against `dB(gLo)` with tolerance 0.1 is untouched. The only verification needed is that the suite still compiles and passes unchanged.